Every long code that the subjects and tasks steps accept currently stores a ready-made "list, registro N" text, even though that text is only needed when a later record repeats the code. Storing less per code is wanted, and the skipped-record message must read exactly as it does now.

Right now `AcceptLongCode` calls `try_emplace` on `ListaCodigosLargos` with a string built from the list name, ", registro " and `std::to_string(number)`. It builds that string for every call, including the usual case where the code is new. The string is only read when `try_emplace` fails, to fill the "(ya en …)" part of the `passed_over` entry. I will store the two parts instead: a `LongCodeSource` holding the list as a `std::string_view` and the record number. The text is then put together only on a duplicate, in the same shape as today. Keeping a `std::string` for the list would still allocate for each code, so a view is the lighter choice.

The catch is lifetime. A view is only valid while the list name it points to exists, and the map lives as long as `ExportTables`. I need to check that every caller passes a name with static storage, such as a literal or a table name, and never a temporary string. The comment on the struct should say this. Anything else that reads `ListaCodigosLargos` as strings also needs a look. A test should send the same code twice, and the same code with different case, and check that the message still reads "(ya en <list>, registro <n>)" with the first record's list and number.